The person register repeats itself in two places. Inserting a person and updating a person each build and run the same Address insert/update statement. LikelyDuplicates formats an address as "city, street, д. N, кв. M". The patient summary report builds that same string on its own, copy for copy. When one of these copies changes, the others drift. The address-writing logic should live in one place, and the address formatting should be one shared routine that the register and the report both use. Behaviour must not change: the same SQL, the same bound values, and the same text.

Today the Address write happens in two places in TPersonRegister. Insert always inserts a new Address row when a city is given. Update either inserts or updates, depending on whether the person already has an existing AdrLID, and it chooses the SQL text with the `make` flag. Both bind :AdrLID straight from the id, :House and :Flat through OrNull, :CityLID straight from the input, and :StrLID from StreetFor. Both then call Stamp with the same flag and Exec. The only difference is that Insert hardcodes the insert statement. The Update version already covers both cases, so it is the natural shape for a single private helper that takes the id, the input and an insert flag.

The formatting duplication is plainer still. LikelyDuplicates reads columns 5 to 8 and the patient summary reads columns 4 to 7. Both skip empty city and street values, add "д. " before the house and "кв. " before the flat, each only when non-empty, and join with ", ". The column offsets differ, so the shared routine should take the four values as strings rather than a query and an index. That keeps it independent of each caller's select list.

I'm making the formatter a public static on TPersonRegister, next to kNameWidth, and not a free function in some utility header. It describes how a person's address reads, and the report already works with person data. It needs no database state, so static fits. It needs a short comment in the header that shows the output shape. The report file then includes the register header and replaces its local loop with one call. Its title line uses the returned string directly instead of joining a list. WriteAddress stays private beside StreetFor and Stamp, since nothing outside the register writes addresses.

The edge cases are all about keeping the output the same. In the update path, `make` was true both when the person had no address and when the stored AdrLID pointed at a missing row. In both cases a fresh id comes from GetNextID before the write. That decision stays in Update, and only the statement moves into the helper. Stamp receives the flag as before, so CrDate is still set only on insert, and the update SQL has no :CrDate placeholder. For the text, an address with every part empty must still give an empty string. A flat without a house must still read "кв. 5" alone, with no "д. " part. The loop over {city, street} keeps the original order. One small difference: Insert used to pass a plain literal to Prepare, and now it gets a QStringLiteral through the ternary. That should be harmless, but Prepare's overloads are worth a quick look.

Nothing else in the register should need to change. The call sites still compute adrLID before the write and still use it afterwards for the Person row. Other places in the project probably format addresses the same way, and a search for the "кв. " literal would find them. That can be a follow-up, and this change can stay scoped to the two copies I know about.

For tests, AddressText is easy to pin down as a pure function. Check all four parts, each part missing in turn, and all empty, against the exact separators and prefixes. For the write path, a test should insert a person with a city, then update them, and confirm that a single Address row exists with the expected house, flat, city and street. A second update case should have a dangling AdrLID and check that a new row is created, with CrDate set, and linked back to the person.